Today nothing outside the decoders can watch the bytes they write into output files. Callers want to see every write to every output as it happens: the file it belongs to, the offset it lands at, and the bytes, in the order they are written. This should hold for yEnc, uuencode and MIME alike, so callers can follow or check outputs without rereading them from disk.

BufferedWriter, which the uuencode and MIME outputs go through, collects bytes in buffer_ and writes them to the file only in flush(). It keeps no count of what has already reached the file, so it cannot say at what offset a flushed chunk belongs. I'll keep a running flushed_ total and advance it by used_ on every flush. When no error has been recorded, I'll also hand the chunk to an observer along with the current flushed_ as its offset. The observer gets the chunk after the write to the file, because a failed write sets error_ first and the observer is skipped. open() resets flushed_ and drops any observer and name. That way a reopened writer starts at offset zero and never reports to a stale target. The driver then calls observe() right after open() for uu, and for MIME the first time it sees the output.

Reporting at flush time, not inside write() or commit(), means one call per buffered chunk, and the offsets line up with what actually reached the file. The yEnc decoder writes with pwrite, so there the offset comes from the part's begin. That path may report out of order. A test should replay the logged writes for each name and compare the result with the fixture. It should check that uu and MIME writes arrive in order starting from zero, and that yEnc parts fed out of order are still rebuilt correctly.